Tests that check which place a two-player map is for still go through the per-place virtual predicates on Map: isBambooForestMap, isVillageMap and the rest. Each place needs its own method, and every fake map has to override all of them. I want the tests to compare the map's place identity directly, so a mismatch reports which place was found. That keeps the level test consistent with the other two-player tests.

At the moment this level test keeps a table of member-function pointers of type bool (Map::*)(). It runs each one on the host's map and the guest's map through pointer-to-member calls and wraps the result in EXPECT_TRUE. When the check fails, the output says false alongside the place's trace name. It does not say which place the map actually reported. The predicates also drag in the whole family of isXMap virtuals. The related test helpers are moving away from those: the two-player class table, the program-build test, and the fake map, which now calls setPlace(PlaceId::BambooForest) instead of overriding ten predicates. So this test should follow the same pattern.

I'll change the table field to a PlaceId and compare host->place().id and guest->place().id against it with EXPECT_EQ. A failed comparison then prints both values. One edge case needs care: the old isSakuraMap override in the fake also returned true for the sakura variant. That matters here because an exact id comparison against PlaceId::Sakura would reject a variant map. The pickable places in this test are forest, village, port, ship, dungeon, stairway and sakura, and I expect each of them to come up with exactly its own id. The test should still check that each place really is played on both sides, and that both sides get the same non-empty list of enemy kinds.